The helper that turns a filesystem path back into UTF-8 text is probably unused now, or is meant to give way to another route, so it should go. The header comment for path construction should also explain why paths are built from UTF-8 explicitly.

Right now the header has two inline helpers. `win_path` builds a `std::filesystem::path` from UTF-8 by reinterpreting the bytes as a `std::u8string_view`. `win_path_text` goes the other way: it takes `path.u8string()` and copies those bytes into a `std::string`. The shared comment only says "A file-system path from UTF-8 text, and its UTF-8 text" and never explains why the char8_t detour exists. The reason is that on Windows, building a path from a plain char string reads the bytes in the ANSI code page, so non-ASCII UTF-8 names come out garbled. That is the fact future readers need, so I am rewriting the comment to say it.

I am dropping `win_path_text`. I am assuming callers either no longer need it or will get path text some other way. I have not confirmed that, so I still need to check every use in the project and change those callers before this compiles. `win_path` itself does not change. A test should still round-trip a non-ASCII file name through `win_path` with `win_fopen` or a filesystem call on Windows.